Two test files each carry their own copy of a helper that works out which baud rate the fake serial port was last set to on a given port. It does this by scanning the recorded `sio_ioctl(...)` call strings in reverse. One of those files also has a hand-written hex formatter for byte arrays, even though the project's codec already provides one. The duplicates can drift apart, and they depend on the exact text of the call log. Tests should get the current line rate directly from the fake serial port and should print bytes with the shared hex formatter.

Right now the search test file defines, besides `End`, two local helpers. `Hex` formats a `ByteArray` as uppercase hex pairs separated by spaces. `LineRate` walks `sio.calls` backwards, finds the last entry that starts with "sio_ioctl(<port>,", parses the integer that follows the comma, and maps it through `BaudOfCode`. If there is no such entry it returns 0. The search-window test file has a byte-for-byte copy of `LineRate`. Both copies reach into the fake's textual call log, so a change in how `call()` formats an ioctl entry, or a `clearCalls()` run mid-test, would quietly break the lookup. In the `clearCalls()` case the helper would fall back to 0 even though the line is still set.

The fake serial port already tracks the same fact in a structured form. `FakeSio` keeps `lastBaudCode_` per port, and `sio_getbaud` uses it to report the rate through `BaudOfCode`. I will expose that as a public const method `lastLineRate(int port)`: it returns `BaudOfCode` of the stored code, or 0 when the port was never set. `sio_getbaud` can then call it instead of repeating the lookup. I am not going to call `sio_getbaud` from the tests. It pushes an entry onto `calls` and honours `baudOverride`, and both of those would distort what the tests observe. Tests that compare call sequences must not see extra `sio_getbaud` entries triggered by a device callback.

I should check that `lastBaudCode_` is written on the same path the old helper relied on, the ioctl call, and that nothing else touches it. The declaration comment says "its last sio_ioctl", which should match. The return value for a port that was never configured stays 0, so conditions like `lastLineRate(p) == rate` behave as before for the real rates in `kRates`. One real difference: the map survives `clearCalls()`, while the old scan did not. That is an improvement, but any test that clears calls and then depends on a 0 would need a look.

For `Hex`, the codec header is meant to offer `GetHEXString`, so I will include "codec.h" and use it in the `RecvData` note, in the `EXPECT_EQ` failure message, and in the expected "recv ..." event string. This is only safe if `GetHEXString` produces the same format: uppercase digits, two per byte, single spaces, no trailing separator. The event-string comparison does not depend on that, because both sides go through the same function. Still, I want to confirm the format so that failure messages and notes stay readable.

The other places to update are the `deviceAt` callback in `Rig`, the late-reply test's `onWrite`, and the window test's device callback. All of them become `sio.lastLineRate(port)`. Both local `LineRate` definitions go away. Separately, I am renaming the `SimProcess::setFault` parameter from `spec` to `fault`, with the matching header comment. It is cosmetic and changes no behaviour.

For verification, the existing tests already cover this. The found-search and window tests only pass if a device answers at exactly the right rate, which depends on `lastLineRate` returning the freshly set rate. The timeline test checks the reply waits. If I want one extra check, it would assert that `lastLineRate` is 0 for an untouched port and tracks the latest ioctl after several rate changes.